The command-line tool can search workers, summarise contracts and print a single worker as a PDF. It has no way to dump the whole workers archive to a spreadsheet file, so users who want the data in a spreadsheet have to go through the GUI or copy it by hand. We want an `export workers` command that takes no arguments. It should write the spreadsheet, print where the file went, and fail with clear messages and exit codes when the archive can't be read or the file can't be written.

The CLI commands here register through `Registrar` entries that hold a name, a usage string and a handler taking the argument list and `Io`. Today there are search, summary and PDF commands. The spreadsheet export for workers probably already exists as `WorkerSheet`, used elsewhere with its own design. So the new handler can just call `WorkerSheet::exportArchive` with `Archives::workersPath()`, aiming at the path that `Spreadsheet::path(WorkerSheet::design())` gives. That keeps the filename and location the same as any other export and avoids a second path scheme. Any extra arguments go to `usage` with a short Italian message, matching the other commands.

I switch over the export result. `Done` prints the path to `io.out` and flushes it, so scripts can pick the path up. `AccessFailed` reuses the archive access message. `WriteFailed` falls through to the spreadsheet failure message. Both failures return `AccessFailure`, since I don't think there is a separate write-failure code; that still needs a look. Having the write-failure message after the switch also catches any result value added later. Tests should check the rejection of arguments, the path printed on success, and each failure's message and exit code. The new include and the registration line go with the others.